The benchmark suite for the precise engine covers the figures of one instant, rise/transit/set, the planner's cheap evaluation and the next four phases. It has no coverage for finding the previous New Moon, which gives the Moon's age. It also does not time the combined work the Details window does for one instant. Phase computation is changing, so both costs need measuring to catch regressions.

The current benchmarks time NextFourPhases, but nothing times the backward search for the New Moon before an instant. The age of the Moon depends on that search. Phase instants are now meant to be the weighted mean of the chapter 49 series and the Newton-refined elongation solution, and the lunation lookup is moving to a mean-phase search. So PreviousNewMoonUt probably now pays for both estimates, and its cost is worth seeing on its own. I add a PreviousNewMoon benchmark that follows the existing pattern: start at JulianDay(2024, 6, 6, 21) and step jd by 1.37 days each iteration. The step moves the instant across the month, so no single convenient phase position dominates.

A per-function timing still does not say what a user waits for. So I add DetailsWithNextPhasesOfOneInstant, which calls ObservingDetailsAt(jd, kPlace) and NextPhases(jd) together. That is what the Details window asks for, and the age is among those figures. Both results go through DoNotOptimize. Both benchmarks report in microseconds, like NextFourPhases. I also update the header comment to describe the file's new coverage.